Scripted (non-real-time) runs are not reproducible once the watch is involved. The unique strings handed out by process info, such as the watch's identifiers, differ from run to run, so dumps and transcripts change even though the script is the same. Scripted runs should produce the same identifiers every time.

Host::boot already chooses a clock mode. When it is not in real time, the main run loop is reset in virtual mode from a fixed start time, so time is repeatable. The unique texts that NSProcessInfo hands out have no such anchor, though. Now that a watch driver can dump watch state, identifiers generated through NSProcessInfo show up in output, and scenario results drift between runs. The fix is to seed NSProcessInfo from the same start value whenever m_realTime is false, right after RunLoop::resetMain. I'll add a setSeed entry point there if one isn't present, and include its header.

Tying the seed to start, not to a constant, keeps one source of truth for a scripted run. Interactive or real-time runs stay unseeded, so they still get fresh values. I still need to check whether LXResetProcessState, which now resets the default WCSession, should also reseed between scenarios. A test should run the same scenario twice and assert that the watch dump is identical.